The headless flight runner (uavsim-run) cannot serve the autopilot link. An external autopilot client cannot connect to a headless run and drive the sliders the way it can with the program's connection window. Users want the runner to serve that TCP link, either in real time for the run's length or in lockstep, where each valid frame advances one control period and is then answered. The runner should report on stderr where it is listening and, unless quiet, how many frames it answered. As today, a run refused for a bad model or settings must leave any existing CSV file untouched.

Today main builds an openCsv lambda and hands it to the runFlight overload that takes a std::function. That overload defers opening the CSV until the model and settings have been accepted, so a refused run leaves an existing file alone. Every run goes through that single call. There is no link mode, and runFlight has no way to be paced from outside.

I want a link run to share the runner's flight loop, so I am adding a tick driver that runFlight consults around each dynamics tick. A separate runLinkFlight then builds the real-time or lockstep driver and reports frames answered and connections. Threading a lazy CSV opener through both entry points gets awkward, so I am dropping the std::function overload and doing the validation up front instead. main calls startRun into a throwaway RunStart inside its own scope. That reads the model file and applies every setting, and it throws SimError before anything touches the CSV. Only after that does main open the file, or std::cout for "-", and pass a plain ostream pointer on. The cost is reading the model twice, which is cheap next to a flight, and it keeps the "a refused run costs no file" guarantee in one visible place. The warnings stream goes only to the real run, so the no-model warning is written once rather than twice.

With a negative linkPort the call stays runFlight(opt, csv, &std::cerr). Otherwise the listening callback prints the address, the bound port (useful when the user asks for port 0) and the pacing mode. Tests should check that a bad model or settings text with --link still leaves the CSV file as it was. They should also check that the summary line for frames and connections is printed only when the run is not quiet and a link is set.